Right-to-left text handling is tied to one language code. Text wrapping, alignment, the campaign panels, the build hint and the task window all check for the literal "heb" in several places. Any other right-to-left language therefore gets left-to-right layout. The wanted outcome is for every right-to-left language to get the same right-aligned layout. The decision about which languages read right to left should be made in one place.

Right now GameData::TextWrap compares GameConfig's language with L"heb" and keeps the result in a local named hebrew. That flag drives two things. A short line that does not wrap is padded with blanks: centred, or otherwise aligned, up to kMaxAlignBlanks. Wrapped lines are then prefixed with blanks so they sit at the right. The same literal comparison is repeated in the start menu's campaign panels, the build hint and the task window's typed text, and the help page may need the same treatment for its titles. Because of this, supporting another right-to-left language means editing each of these comparisons, and it is easy to miss one. I want a single RightToLeft(language) predicate that all of these call. It probably belongs in the composed-line UI header, since line composition is where direction matters. TextWrap then includes that header and swaps its local flag for the predicate's result.

I am keeping the flag's existing role in TextWrap and changing only how it is computed, so Hebrew output should stay exactly as it is. The chinese check stays separate, because it controls centring and not direction. One odd spot remains: the wrapped-line loop re-aligns every stored line on each iteration. I am not changing that here, but it deserves a look. A test should check that "heb" still gives right-aligned padding, that a left-to-right language gets none, and that any other language the predicate treats as right-to-left is aligned the same way as Hebrew.